The GStreamer RTP receive test is flaky. It picks a loopback port that looks free, but another program can take that port before the receive channel binds it. When that happens the channel only logs the failure, Init still reports success, and the test then waits for a sine that never arrives. The test should make sure its receive channel really is listening on its port before it starts the sender. If it cannot get a working port after a fair number of tries, it should fail plainly with a clear "no free receive port" message.

Today the test calls test_support::FreeLoopbackPort once and sets the receive channel's IpAddr to that port. It then asserts that audio.Init(info) is Ok and goes on to start the sender. Between the port probe and the channel's bind there is a window in which another process can grab the port. The channel does not turn a failed bind into an Init error; it only logs it. So Init's result says nothing about whether the socket is actually receiving, and the test fails later in a confusing way.

I need a way to detect from the outside that the channel's socket did not open. A socket whose open failed ends up closed, and a closed socket refuses SetSendAddr. So I can fetch GetRecvChan(0)->GetSocket(0) and call SetSendAddr with the socket's current SendAddr as a harmless probe. A null socket counts as not open. The probe's ErrInfo has to be marked Silent so that an expected refusal does not show up as a reported error. I keep this in a small helper, since the loop condition and the final assertion both need the same check.

The retry loop runs at most 20 attempts. Each attempt picks a fresh port, updates info, and calls Init again on the same RtpAudioManager. Starting with port at 0 forces the first pass. After the loop I assert that the socket is open, which turns exhaustion into a clear failure instead of a hang. One thing still needs checking: whether calling Init again on an already-initialised manager cleanly replaces the channel. The wire fixture avoids the question by rebuilding the manager each time. With retries the test should pin down the real behaviour, that the streamed sine is received, rather than port luck.